Distances along a route are currently measured as straight lines between successive path nodes. The forecast, however, applies a charging stop once its own running sum of edge lengths reaches that stop's distance, and legs, totals and profile are edge-length sums as well. Roads are longer than their chords, so every stop lands early. Distances along the path should be measured in road metres, consistent with the rest of the answer.

At present `build_path_geometry` fills `cum_m` by adding the haversine distance between each pair of consecutive path nodes. That straight-line total then feeds `sampling_stride`. Every other figure is a sum of edge lengths: the drive simulation's stop trigger, the answer's legs and totals. So the along-route distance of a projected charger comes out short, and the stop fires too early. I want each step of `cum_m` to be the length of the edge joining the two nodes. For that step I use the first edge between them, which is the edge the drive simulation takes. If the nodes have no connecting edge, the step adds nothing, so a gap in the path does not inflate the distance. The header comments should say all of this, including that `cum_m[i]` is road metres from node 0.

I keep the straight-line sum as a separate total and still pass it to `sampling_stride`. The stride only controls which nodes go into the nearest-point index, and that is a question of where the nodes lie, so switching it to road length would change sampling for no benefit. Tests that quote haversine figures for `cum_m` and `distance_along_route_m` now need fixture edges whose stored length equals their chord. Graph files store edge lengths to the decimetre, so those comparisons should allow a tolerance that grows with distance instead of a fixed 1e-6.